Pulse-Doppler matrices can hold points with no real decibel value. A power of zero, a negative power, NaN or infinity, or a byte scale whose offset is NaN, ends up as a non-finite height on the surface. Every point should instead be a finite number that sits clearly below any power axis, because a surface cannot leave a point out.

Today fillHalf turns float powers into decibels with 10·log10. A power of 0 gives −inf, a negative power or NaN gives NaN, and +inf stays +inf. updateByteScale builds its 256-entry table the same way, so a NaN offset or step fills the table with NaN. Those values go straight into QVector3D positions in the surface rows. A surface proxy cannot skip a point, so one bad value spoils the whole plot. Dropping such points is not an option. Any finite result can stay as it is, and every non-finite result should map to one fixed floor far below the axis.

I'll add a public constant, noPowerDecibels at −200 dB, and a small finiteDecibels helper. Both the float path and the byte-scale table go through the helper, and the header comment documents the floor. The test should feed powers of 0, −4, NaN and inf and expect the floor. It should check that 100 gives 20 dB. It should also check that a byte scale with a NaN offset lands every point at the floor.